Several of our Python bindings build 2-D NumPy result arrays by hand. The run-result binding has its own float64 helper, the tracker repeats the PyArray_SimpleNew / null-check / data-pointer boilerplate twice, and the detector does it once more for float32. That makes four near-identical copies of the allocation and error handling, and they can drift apart. I want one shared way to allocate an N × columns table of a given element type and fill it. The arrays Python sees must stay the same in shape, dtype and values. Only the duplication should go.

In this file, `array_of` allocates a rows × columns NPY_DOUBLE array with PyArray_SimpleNew. It throws the pending Python error if allocation fails, hands the raw double pointer to a fill lambda, and wraps the result in a bp::object. `result_of` uses it four times: for rows (8 columns), ids (2), camera (6) and detected (7). The tracker binding and the detector binding do the same thing inline, and the detector writes float32 rather than float64. So a file-local double-only helper can't serve them all. The common piece has to take the element type as a template parameter.

I plan to put that helper in its own header, probably named something like `new_table.h`. It will be templated on the element type, and each binding will include it. One thing still needs a look: whether it maps double to NPY_DOUBLE and float to NPY_FLOAT32, so the detector keeps returning float32. Here I delete `array_of` and swap each call for the double instantiation. The fill lambdas stay as they are, and the rows and camera fills already use std::copy. That means `<algorithm>` should be included directly rather than picked up by accident through another header. The tracker needs it too once its row writes turn into std::copy.

In the tracker, `reported_rows` returns a raw PyObject* today, and `update` wraps it. With the shared helper it can return bp::object directly, which drops the manual handle step. Its row values are the same eight: corners, id, score, class, detection index. The id, class and detection index now get explicit double casts. `camera_motion` becomes a 2 × 3 table filled from the matrix's six values.

Edge cases: an empty input (zero rows) must still produce a valid (0, columns) array, as it does now. A failed allocation must still raise the Python error rather than pass a null pointer to the fill. Tests should check the shape and dtype of each returned array, float64 for run results and tracker output, float32 for detections. They should also check values on a small known input, and that empty results come back as zero-row arrays with the right column count.